The routine that updates the mail configuration treats any failure to check the ConfMail table or its CodUsu column as proof that it is missing. A dropped connection or permission error then makes it try to recreate the table or alter its columns, which fails or does damage. Schema changes should only happen when the object is really absent, and any other error should be reported. Separately, the "show messages before sending" checkbox in the mail form should start disabled, since it only applies with Outlook.

Today ActualizarConfMail calls ExisteCampo and ProbarColumna and acts on their boolean result. A false result runs bv::confMailCreate() or the ALTER TABLE that adds Portal, Apli and CodUsu. The boolean cannot tell "the object does not exist" apart from "the query itself failed", so a transient or permission error leads to DDL against a table that is probably fine. I'll give both helpers an optional BvError out-parameter and keep using the same variable for both calls. After a false result, if an error is set and bv::db::isMissingObject says it is not a missing-object error, I show it through the local show and return without touching the schema. If no error is set, or the error is a missing object, the existing create or alter path runs as it does now. The signatures of ExisteCampo and ProbarColumna, and their other callers, still need updating, and isMissingObject has to recognise the driver's missing table and missing column errors.

Tests should check three cases: a missing table still triggers creation, a missing CodUsu column still triggers the ALTER, and a generic query failure is shown and runs no DDL. In the FichaCorreo constructor, ChkVisMsg becomes disabled at creation. Code that enables it when Outlook is selected probably exists elsewhere and needs a look.